On a parameter study's charts, hovering a point today shows only where it lies on the axes, and hovering an ended-case mark shows little more. With two varied inputs and several plotted quantities, that does not tell me which case I am looking at. I want the hover text to show the whole case. That means both input values with their units, which are the case file's units, and every plotted quantity in the presentation's units. For a case that ended, the hover should show its message instead of the values. It should read the same on every panel.

Right now the chart builder splits each series into unbroken parts wherever a value is missing. Each part gets a hover handler that shows its coordinates, and the ended-case marks get a label handler. None of this carries what the sweep row behind a point actually was. So the hover cannot name the other varied input, or the other quantities plotted on the sibling panels. The data for that lives in the sweep rows, not in the chart.

The plan is to build the text on the sweep side and hand it to the chart as data. A new `sweepPointText` formats one row. It writes one "name = value unit" line per varied input, with the unit from the catalogue in SI or engineering units as the case file uses. After that comes one line per quantity in the presentation's units, or the localized "ended" message with the row's message text. I'm factoring `inputUnit` out of `inputTitle` so that the axis titles and the hover lines agree. Counts and ratios, which have a unit of "-" or none, get no unit suffix. The texts go into one table per study, held as a shared vector, and the charts share it. Each series point then keeps only an index into that table. That way 10,000 points across three panels don't copy the same strings three times. The request gets a `hoverTexts` switch so that export paths can skip building the table.

In the builder, `seriesOf` has to return each drawn part together with the indices of its own points. After a break, the second part's first point is not the series' first point. Hovering then finds the nearest point on screen with `mapToPosition`, so x and y count alike whatever their scales. The handler checks the index against both the part's list and the table size, and hides the tooltip otherwise. Marks keep using their `detail`, which now holds the ended text.

Edge cases to cover: a part that is empty or has no texts, a mark series, and a series whose `pointText` is shorter than its x values. For that last case the builder only pushes indices that exist. Other things to change: the study window should ask for the hover texts and keep showing them. Its larger test also checks the drawing stays responsive, so building the text has to stay cheap.

The test should pin several things. All panels share one table. A point's text contains exactly the input lines then the quantity lines, for example tube_count with no unit and shell_flow_t_h in t/h. An ended case's mark carries its message. On screen the TL curve draws as four series: two curves, one of them split by the break, plus the marks. Emitting `hovered` on the part after the break must show that part's own case, not the first point of the series. I also want `sweepPointText` checked directly in Japanese SI for an ended row, and in English engineering for a solved row, with kelvin and ℃ as expected.